A killed process leaves temporary folders behind under $TMPDIR (or /tmp), for example the folders that hold rewritten TOC sheets. Today only stale temporary files get cleaned up at start, and only by callers that know the temp root themselves. Stale folders of ours should also be removed at start, so they don't pile up.

Today RemoveStaleTemporaries walks a folder, picks entries named "<target>.XXXXXX" where the suffix is six letters or digits and ours(target) holds, and unlinks regular files at least minAgeSeconds old. It skips directories outright. RemoveStaleExtractedMembers works out the temp root from TMPDIR itself. A rewritten TOC sheet now lives in a "vorn-toc.XXXXXX" folder, so if the process dies, that folder survives and nothing collects it. I'll add RemoveStaleTempEntries(name), which resolves the root through TempRoot() and removes matching files and also folders with their contents. Folder removal goes through RemovePath, and the age limit is fixed at 60 seconds.

I'd rather share one internal walker, taking a folders flag and a std::function, than copy the loop. That way RemoveStaleTemporaries keeps its files-only behaviour, and the member cleanup becomes a one-liner on the new call. lstat keeps links from being followed. Tests should pin down:
- an old matching folder and its contents are removed;
- a fresh one stays;
- a link or a wrong suffix is left alone;
- RemoveStaleTemporaries still ignores folders.